The console mode should run headless without pulling in the window library (SDL2), even by dlopen. Today nothing checks this, so a dependency could creep in and break console use on machines with no display stack. Start-up should load only what text rendering needs, and a test should keep it that way.

The console test file already starts the app through the `console` helper with a temporary home and extra environment entries, and checks that fontconfig settings leave the text unchanged. What it lacks is any check on which shared libraries console start-up loads. My concern is SDL2. A static link check would miss a library opened later with dlopen, so I want to watch the process at run time. Running with LD_DEBUG=files makes the dynamic loader report each library it loads on standard error, dlopen'd ones included, and the harness already captures `err`.

The risk with a "not found" assertion is that it passes when the loader printed nothing, for instance on a libc that ignores LD_DEBUG. So I first assert that libpangocairo shows up, which the snapshot path should probably load, and only then assert that libSDL2 is missing. The input runs `dump` and a `snapshot` so that the rendering code actually executes. The first comment of the file also needs to mention the new check.